Unary expressions in the evaluator identify their operator by comparing a string against "NOT" at runtime. That comparison is fragile and repeats on every row. Unary operators should be a closed, typed set, so that evaluation dispatches on it and unsupported operators are caught early, not matched by text.

Right now the evaluator's Unary visitor calls iequals_ascii(x.op, "NOT"). If that fails it returns null_value(); otherwise it negates truth_of on the evaluated operand. So any misspelled or unrecognised operator text quietly evaluates to NULL, and the case-insensitive compare happens for every row. I'm turning expr::Unary's op into a UnaryOp enum with a Not member and switching on it. With no default label, the compiler can warn when a new enumerator goes unhandled. I keep the trailing null_value() return for out-of-range values and to satisfy control-flow warnings. After this the ascii header is no longer needed here, so I drop that include.

Other code has to change too. The Unary node definition needs the new field type, and the parser or builder that creates Unary nodes must map the keyword to UnaryOp::Not. That is probably where case-insensitive matching belongs now. Any printers or serializers that read op as a string still need checking. Tests should pin down that NOT still negates true and false, and that NOT of NULL behaves as it does now, through negate(truth_of(...)). They should also check that lowercase "not" in source text still parses to the same operator.